When the pupil presses "Вихід" while an earlier attempt to save the run's details is still waiting on the details file, the press is silently ignored. If that earlier attempt then fails, nothing tries again, even though the pupil explicitly asked for another try. Every "Вихід" should lead to another try once the earlier one finishes, unless the earlier one already wrote the details. It should never block the UI and never write the same details twice.

Today saveDetails() checks detailsTask_. If that task is valid but not ready, it returns at once ("still waiting for its file"), so the request is dropped. If it is ready, it calls get(), returns when last.written is set, and otherwise starts a new std::async from that result. The retry therefore only happens when the pupil presses again after the old task has finished. A press that arrives while the append is stuck does nothing, and I think that is the exact case where a retry is most wanted.

I want to queue the retry instead of dropping it. The new task captures the previous task, waits on it, and starts from its DetailsSave. If there is no previous task, it starts from a fresh DetailsSave{run.finishedDetails(), detailsId_}. If the previous result is already written, it returns at once, so the journal gets no duplicate line. Otherwise it does the same kept.wait(), append, markDelivered or keep-and-replace sequence as now. A std::future can't be copied into the lambda, and its get() invalidates it. So detailsTask_ becomes a std::shared_future in the header, and I call .share() on the result of std::async. The quick exit when the current task is ready and written stays, and it is fine to call get() there repeatedly. The lambda no longer needs to be mutable because I copy into a local `last`.

Edge cases: repeated presses build a chain where each link waits on the one before, and each still runs on its own thread, so the UI is never held up. The replaced flag still keeps an outbox entry from being replaced more than once. Any other code that reads or waits on detailsTask_, such as shutdown, probably needs a look now that it is a shared_future. A test should block the details file, press "Вихід" twice, then release the file. It should check that only one journal line is written and that the kept outbox entry is marked delivered. It should also check that if the first try fails, the queued second try retries.